The editor's views are always drawn at one fixed size of two screen pixels per picture pixel. On a small screen the window is too big, and on a large one it is hard to read. Users want to choose a zoom from 1 to 4 for the map views and the TSA editor's sheet. The choice should be remembered in options.ini between sessions. A missing, odd or out-of-range stored value should never leave the editor at an unusable size.

Today the settings class holds no zoom at all. It has getters and setters for things like IconOpaque, each setter marking the settings modified, and LoadSettings/SaveSettings read and write them under the General section. The main window's layout probably assumes a fixed doubled scale. To make zoom a user setting that survives restarts, I need a stored value here, next to IconOpaque, with a default that matches today's look.

I'll add a zoom_ member with a getter and a setter, plus MinZoom 1, MaxZoom 4 and DefaultZoom 2 as static constants. That way the default of 2 keeps existing users at the current size. The setter clamps with std::clamp rather than rejecting bad input. A window asking for zoom 5 then simply gets 4, and like the other setters it marks the settings modified either way. That needs <algorithm>. Loading reads the key through the existing byte reader and clamps the result to 1..4, so a hand-edited 0 or 9 can't break the layout. Saving writes "Zoom" after IconOpaque.

Elsewhere, the main window has to take the stored zoom at start-up and step it down until the window fits the screen. It also needs menu items and zoom in/out actions, and it passes the zoom to the TSA editor. Tests should pin down three things: a fresh start writes Zoom=2 in key order after IconOpaque, stored values below 1 or above 4 load clamped into 1..4, and the setter clamps too.